The channel listing the scan intake polls treats any directory entry matching the mask as a scan. That includes a writer's unfinished temporaries, such as dot-files, names starting or ending in "~", and ".tmp" or ".part" files, which can be taken as half-written scans. An unreadable folder also looks the same as an empty one. The listing should skip temporaries, report why a folder could not be read, and expose a name's scan number.

Today ListMatching reads the directory once with opendir/readdir, keeps every entry whose name matches the mask, and sorts by ListedBefore. It returns an empty list both when the directory cannot be opened and when nothing matches. The header comment still says the sort is by Compare. Two gaps follow. First, a temporary file such as "00021.IP2.part" or "~00021.IP2" can match a broad mask, so the intake may treat a file that is about to be renamed as a scan. Second, the caller cannot tell a folder that vanished or is unreadable from one that is simply empty, so it cannot say why nothing arrived.

I am adding IsScanName and applying it inside the listing, so every caller filters temporaries the same way. I am also adding ListScanEntries, which returns the names together with the errno from opendir: ENOENT for a blank path, and EIO if errno is zero. ListMatching stays as a thin wrapper for existing callers. ScanNumber takes the last run of digits before the final dot, skipping non-digits back from it, and refuses more than 18 digits. The intake probably needs ScanNumber for ordering or gap checks, and that still needs a look. Tests should cover the case-insensitive ".TMP", a bare "~", and names with no digits. They should also check that "Run9.RA1" gives 9, and that a missing directory reports a non-zero Error.